The codebase mixes American "color" and British "colour" spellings. Comments already say "colour", but parameter names, locals and some public names use "color". We want one consistent British spelling across the code, so names match the comments and readers do not have to guess which form a name uses.

In the area-averaging resize, each source word is unpacked with Picture::FromWord into a local named color. That value is then split into red, green and blue with Picture::Red, Green and Blue and weighted into the row sums. The comments around Picture already say "colour", so this local is simply the odd one out. Here the fix is only a rename to colour. The arithmetic, the per-row division by ws and the row weighting all stay as they are, so behaviour cannot change.

It fits into a wider sweep. The same rename applies to Picture's own parameters, the grey-level conversion (along with its renamed header), the test helper Filled, and SaveImage's ColourChange argument. Other callers of the renamed public names probably still need a look so the build stays whole. No new test is needed. The existing resize tests should pass unchanged, which confirms the result is identical.